The radio link object is shared by the window and the command line, but it still holds window state. The command line fills in the receiver through a public field and calls button-click handlers such as SwichReadButtonClick. The link should offer plain operations that both callers use, with no button names and no mirrored window fields.

The read command opens the stick and gets the RadioLink from the session. It then writes the receiver straight into link.receiverIdText and starts reading by calling SwichReadButtonClick. The command line is acting as if it were the window: it sets a mirrored control text and presses a button handler. Because of this, the link cannot stay free of window state. The misspelled handler name also ties the command line to how the form is wired.

I am turning these into named operations. setReceiverId replaces the field assignment, and RequestReadMode replaces the click handler. The window does the same thing: it calls setReceiverId with its edit's text and listens to signals instead of pushing fields. The rest of the read flow stays the same. It waits for frameReceived, sends "14" on timeout, and checks the tag ident. Other callers of the old names, such as the tests and the window's button wiring, need the same renames. A test should confirm that setting the receiver this way still addresses outgoing frames to it.